In the demo's lounge the seated figures' feet and shins cut into the sofas. This happens in some poses of the sitting loop, above all where the feet are drawn back under the seat. The existing asset test misses it for two reasons. It checks only every tenth frame, and it only asks whether points on a bone's axis lie inside the upholstery. A limb has thickness, so a leg can sink into the base while its axis stays outside. The sitters should rest on their cushions, and their lower legs should stay visibly clear of the sofas in every frame the demo can blend between.

The test `SittersRestOnTheirSeatsWithTheirLegsInFrontOfThem` samples the sitting animation through `bonePoints("sitting.3DS", 10, 8)`. That takes every tenth frame, with 9 samples per bone. Each point is placed as the demo places it: turned by the sitter's angle, scaled by 0.2 and moved. The test then casts a ray straight up against all sofa triangles and counts a point as inside if the first face it meets is a top seen from below. That catches axis points buried in the upholstery. It says nothing about a shin whose axis lies just outside the base while its surface goes into it. The demo blends between frames and the legs move slowly, so a pose where the feet are tucked under the seat can also fall between the sampled frames.

I'll sample every frame by passing 1 as the frame step. I'll also add a clearance check. Any bone point lower than `kSeatHeight` (the scaled y) is a shin or foot, and for each of those I take `distanceToMesh` to the sofa and count how many come closer than the limb's radius. The radius should come from the asset rather than a guessed constant. The bone mesh is stretched only along its length, so the largest `hypot(x, z)` over the vertices of the generated `bone.obj` is the limb's radius whatever the bone's length. Scaled by 0.2, that is the clearance required. I'll assert that this radius is positive, so an empty or missing mesh can't pass silently. The failure message should report the radius and the closest distance found, which makes tuning easier.

With every frame and a distance query per point, testing against every sofa triangle would be slow, and neighbouring sofas are irrelevant anyway. So for each sitter I keep only the triangles whose first vertex lies within 40 units of the sitter's position, and use that subset for the ray test as well. That is coarse, but a sofa's triangles near the sitter have vertices that close. The inside check still works on the subset because it only needs the sofa under the sitter.

The sampled points need to match what is actually drawn. The bone sampler currently interpolates from joint to each child's joint. The demo, though, draws a bone from the joint along the node's own +x axis, as long as the distance to its farthest child. That sampler will change to follow it, and this test then checks the real limbs. The geometry has to move as well: the sofa's base under the cushion needs to stand further back from `kSeatFront` so that tucked feet clear it. The cushion's front and top stay where they are, so the seat-height checks keep holding.

What the test should pin down: there are no bone points inside the sofa, no shin or foot sample within the bone radius of the nearby sofa mesh in any frame, and the lowest point over the seat still lies between `kSeatHeight` and 1.5 above it. I'll rename the test to say that the legs clear the sofas in every pose.